The player redraws its window on every turn of the main loop, even when nothing on screen has changed, so an idle player keeps the CPU and GPU busy for no reason. It should draw only when the picture may have changed: a new camera frame, a project change, input, a resize, a running animation, or a visible debug overlay whose statistics update. Otherwise it should still redraw about once a second, for things it cannot detect such as an uncovered window. Input must stay responsive, and queued project work must keep being served while nothing is drawn.

Today mainLoop just calls runOneTurn until it returns false. Each turn checks the quit flags, captures input and then always fires frameStarted and renders through the root. Handed-over project work runs only while the loop waits out its frame pacing. So an idle player renders at full pace forever. I want a turn that can skip drawing. Instead of drawing, it waits on tasks_ for a bounded time, serving project work as it arrives, and returns as soon as something asks for a redraw. The wait is 40 ms, so input is still captured 25 times a second.

I will split the turn into turn(alwaysDraw). runOneTurn keeps its contract by passing true, because callers that step the loop by hand expect a frame every time. mainLoop passes false. shouldDraw decides. It says yes when the window size differs from the last size it saw, when the redraw flag is set, when actors are animating (sampled under the scene lock in frameStarted), when the debug overlay is visible, or when a second has passed since the last draw. I clear the flag before drawing, not after, so a change that lands while the frame is being drawn asks for one more.

requestRedraw sets the flag and wakes the queue. It is called from a camera thread in frame(), so the flag probably needs to be atomic. The queue needs a wait that ends on a wake: runUntilWoken. A wake that comes before the wait must still end it, and only once. The pacing wait, runFor, must ignore wakes and leave them pending. inProject calls requestRedraw after its work. Getters like getTitle, isCapturing and flipXGet switch to a readProject variant, so that polling clients do not keep the window drawing. setTitle goes there too, since the title is probably not drawn in the scene. The input handlers still need a look so that they ask for a redraw. The lock-order notes in the header should point to one place.

The queue test should pin down the wake semantics. A wake issued before the wait ends it quickly, and work arriving during the wait is served without ending it. A short wait without a wake simply times out, and a wake issued before runFor is still pending for the next runUntilWoken.